The `wrd` command's `--at` option is meant to render the WRD frame at a given song position. Today it does not reflect song time. The clock it uses only reports a fixed millisecond value, so the output does not come from playing the song and its script the way the real player window does. A `@WAIT` that should fire at 500 ms needs to show its drawing from 500 ms on, and not before. A position past the song's end should give the frame at the end. Without this, frames taken from the command line cannot be trusted to match what users see.

Right now `RunWrd` builds a `WrdRuntime` with a `FixedClock` that returns a stored `ms` field. Nothing drives that clock from the sequencer. `WAIT` steps are timed in musical units (the script's `@WAIT(1,48)`), so mapping them to milliseconds depends on tempo and timebase. A fixed number handed to the runtime cannot replay that faithfully. The player gets this right because the WRD link reads the sequencer's position while the song plays, and that is the path the command should use.

My plan is to perform the song in virtual time. I will build a `Player` over a `ManualClock` and `ManualTimerService`, a port that accepts messages and sounds nothing, and a `ManualUiScheduler`. I set RepeatMode to 3 so the run stops at the song's end. Then I attach a `WrdSequencerLink` with a `HeadlessWrdWindow` and step the timers toward the target. I could instead teach the runtime to convert a millisecond value into WRD steps, but that would rebuild the sequencer's tempo logic in a second place and drift from it. Driving the real sequencer keeps one source of truth. The loop calls `link.Tick()` every 50 ms of virtual time. It never steps past the target or by more than 5 ms, and it clamps the target to `TotalMs`, which covers the "beyond the end" case. It also stops early if the sequencer timer stops. After the loop I tick once more, compose the frame, and shut the player down. Loading and listing events still need no time, so that clock becomes a `ZeroClock`.

Attaching the link adds a sequencer observer while the timer may already be running. The tick walks `observers_`, so `AddObserver` and `RemoveObserver` should kill the timer around the change and restart it if it was running. The fake WRD library should also count calls from threads other than the one that attached, so other tests can check that the WRD calls stay on one thread.

The test builds a one-track SMF with one tick per millisecond, timebase 500, and a note ending at 3900. The script is `@WAIT(1,48)` followed by a `GLINE` box in colour 2. I need a small PNG reader that inflates the single IDAT with zlib and reads an unfiltered RGB pixel. Pixel (30,70) should be black at 450 ms and red (0xFF0000) at 500 ms. It should stay red for a huge `--at` value past the end. The pixel's y of 70 against a box drawn from 10 to 50 probably reflects the frame's vertical offset, and that still needs a look.